Four of the outline view's data-source and delegate callbacks are named differently from their siblings. Most callbacks spell out their parameters in the name, such as outlineViewSetObjectValueForItem and outlineViewTypeSelectStringForItem. These four stop short: outlineViewValidateDrop, outlineViewAcceptDrop, outlineViewWillDisplayCell and outlineViewToolTipForCell. That makes the protocol harder to read and to search. Please rename all four so each name covers its full parameter list, and carry the new names through to every implementer and caller. The source list's forwarding to its own data source and delegate needs the same update.

The outline view's abstract OutlineViewDataSource and OutlineViewDelegate classes declare virtual hooks with default bodies. Most of them already name their trailing arguments. Four do not. I want validate-drop to read as ValidateDropProposedItemProposedChildIndex and accept-drop as AcceptDropItemChildIndex. Will-display becomes WillDisplayCellForItem, and the tooltip hook becomes ToolTipForCellRectItemMouseLocation. Signatures, default return values and the comment about childIndex -1 stay as they are. This is a pure rename.

Renaming a virtual in a base class is risky. Any subclass still overriding the old name would quietly stop being called, and the base default (None, false, empty string) would take over. Every override already carries the override keyword, so the compiler will catch the stale ones. I still have to touch each one. That means the SourceListDelegateDataSourceProxy declarations and definitions and the test Tree fixture. It also means the OutlineView call sites in preparedCellAtRow, toolTipAtPoint, validateDrop and acceptDrop.

The proxy forwards to sourceList-prefixed methods, and those should take matching names so the two layers stay parallel. That change lands in the source list's delegate and data-source headers, which I still need to check. The capability bits, such as WillDisplayCell, ToolTipForCell, ValidateDrop and AcceptDrop, keep their short names. The gating logic doesn't change. The existing tests should already pin this down: drops records validate and accept entries with the child index, and the tooltip comes back as "tip " plus the cell's string. If those still pass, the renamed overrides are being dispatched.